The five SQL editor pages ignore the window's keyboard shortcuts. Users expect Ctrl+F and Ctrl+T in an editor to insert the name of the column or table currently selected in the catalog pane, with Shift adding a trailing comma. They also expect the run shortcuts to work, but only while running is allowed. Today every key press goes straight to the editor, so none of this happens, and typing is the only way to get a column or table name into a query. Keys the shortcuts don't claim must still reach the editor unchanged.

Right now buildSession only registers each editor from EditorPages as a wheel user for zoom. Key presses in a SqlEdit are never seen by the main window. The decisions about which key does what probably belong in a separate helper, app::mmSQL4KeyDown in editorkeys.h, which takes the key, the modifiers, the current mouse buttons and a context. That keeps the rules testable without widgets. The window only has to route events to it and supply the context.

I'll install the main window as an event filter on each editor inside the same loop that adds the wheel user. An event filter lets the window see every KeyPress before the editor does and swallow it only when the handler claims it. Subclassing SqlEdit or adding QShortcuts would either spread window state into the editor or fire regardless of context. The filter checks for KeyPress and a SqlEdit watcher. It runs the handler inside m_errors.run so failures are reported rather than propagated out of the event loop, and it returns the handler's result. Everything else falls through to QMainWindow::eventFilter.

The context is built fresh on each press. runEnabled comes from the tbSQLRun widget, which may be absent, so a null check is needed. The selected column and table come from the first column of the selected row of the catalog's fields and tables lists, and are nullopt when nothing is selected. The context also carries callbacks for running everything, running the selection and inserting text. The header gains the public mmSQL4KeyDown and the eventFilter override. Tests should pin down Ctrl+F and Ctrl+T with and without Shift, Alt variants inserting nothing, a plain F being swallowed only when a column is selected, Ctrl+T with no table leaving the text untouched, and Ctrl+Shift+E error marking matching exec-selected.